The tree-backed card class `vlm::SubjectCards` sits outside `vlm::notes`, even though it implements notes interfaces. It should move into `vlm::notes` without clashing with the export's plain subject-and-cards record, which has the same name. Card export and printing must keep producing the same rows.

Today two types share the name `SubjectCards`. One is the class in `vlm` that wraps `controls::TreeData` and derives from `notes::CardSubject` and `notes::SelectedCardsSource`. The other is a plain struct in the export header: a subject path plus a vector of `Card` entries, each with a key and a title. `RowsOfSubjects` walks those in order and emits one `ExportRow` per card. Moving the class into `vlm::notes` would redefine a name that the export struct probably already uses in that namespace, so one of them must be renamed. I rename the data struct to `SubjectWithCards`. The name "subject with its cards" matches its comment. The class keeps its name, so its many callers only need the `notes::` qualifier added.

The struct stays an aggregate with the same field order, so brace initialisation in the tests and in `writeCardExport` carries over unchanged. The nested `Card` is reached through the new name. The header declaration, this definition, the export tests, the print test and the `CSubject` members and accessor all have to follow. Inside the moved class, the `notes::` prefixes on `CardSubject`, `SelectedCardsSource` and `CardScope` can be dropped. The existing `RowsOfSubjects` test should still pin down the row order across subjects and the key, title and path of each row.